Each word-count table picks its own odd hash multiplier from a process-wide counter, so every lookup pays an extra multiply. Where a word lands also depends on how many tables the process made before it, so the layout differs between runs and thread schedules. That per-table scrambling only exists so that merging a large table into a smaller one does not pile words into one long probe run. I want homes taken straight from the hash, the same in every table. Merging, and loading a saved table, must stay fast, and every word must still be visited exactly once.

Today `next_multiplier` hands each table an odd constant from a static atomic counter. `home_of_tag` multiplies the 32-bit tag by that table's `multiplier_` and keeps the top bits, and `grow` repeats the same formula. The multiply exists for one reason. A table that hands its words over in slot order hands them over sorted by home, and if the receiving table used the same top-bit homes, a smaller receiver would get a sorted stream that lands in one growing run. Each next word would walk to the end of that run. Giving every table a different permutation breaks the sort, but it costs a multiply on every probe and makes the layout depend on table creation order.

I move the fix to the sending side. The home becomes the plain top bits: `hash >> shift_` for a full hash, and `tag >> (shift_ - 32)` for a stored tag, with the shift now counted from 64. I add a private `for_each_slot` that visits the slots in runs of 64. The runs themselves are taken in strided order: an odd stride of about five eighths of the run count, modulo the power-of-two number of runs, so every run comes up once. That spreads consecutive words across the receiver's homes, and within a run the reads stay sequential and cache-friendly. When there is at most one run, meaning fewer than 128 slots, it simply walks the slots in order. A plain shuffle or a per-receiver permutation would also work, but each brings back either random access or the multiply on every lookup.

`merge_from` and the public `for_each` both go through `for_each_slot`. Since a lambda cannot return from `merge_from`, an overflow sets a flag, the lambda returns from that slot, and `merge_from` returns false once the walk ends. The other slots are still merged during that walk. `grow` has to compute the same home as `home_of`. Whatever sets `shift_` on construction or reserve still needs a look, to make sure it uses the 64-based form, and so does the saved-table reader, to make sure it iterates with `for_each_slot`.

Tests should pin down four things. First, `for_each` visits every word exactly once, both for tables under 128 slots and for larger ones. Second, a large table merged into a small one gives correct counts and first occurrences. Third, an overflowing merge still returns false. Fourth, two identically filled tables end up with identical slot layouts, whatever other tables were created first.